Showing a matrix that has rows but zero columns, such as a 2×0 matrix, currently throws an index error partway through. The output is left cut off after the size line and an opening bracket. Printing such a matrix should succeed and print one empty row, "[]", per row. A 0×0 matrix should print only its size line.

Today a test pins down the broken behaviour. `Operations::show` on a 2×0 matrix writes "Matrix of size: (2, 0)\n[" and then throws "requested array index 0exceeds max number of elements 0". The row-printing loop probably reaches for the first element of each row without checking that there are any columns. Degenerate shapes are legal to build, so printing one should not be an error. Rewording the exception is not enough; the fix belongs in show itself. For each row it should print the brackets and only print elements when the column count is above zero, keeping the existing shortening for rows with more than four columns.

With zero rows nothing should follow the size line, and a 0×0 case should pin that down. The test then no longer needs expectThrow, so that using declaration goes. Other tests are moving to expectThrow with an explicit OutOfRangeError type, but this one simply stops expecting a throw. The new test compares the shown output of Matrix(2, 0) and Matrix(0, 0) exactly, using the existing shown helper.